Print preview and the printing code live under doc and reach up into the application layer: they include the main frame's header and call it directly. That ties printing to one window class and breaks the rule that lower folders never include app. Printing should move into its own folder and depend only on find, doc, io and res. The main window should still host the preview as it does today.

Today CPrintPreview stores a QPointer<CMainFrame>. From it, the preview calls SetPreviewTarget, SetMessageText and UpdateCommandUI, installs its event filter and takes the frame as its parent. CEditorView::OnFilePrintPreview looks up the frame with qobject_cast<CMainFrame*>(window()). So the print code needs app/CMainFrame.h, which is the wrong direction of dependency. I'll give the print folder a small abstract CPreviewHost that holds just those three calls plus HostWindow(), which returns the QWidget that parents the preview and takes the filter. CMainFrame inherits it and marks its existing methods override. A callback bundle or signals would also work, but an interface follows the CCmdTarget mixin the frame already uses. The header also notes which folders app may include.

CMainFrame is a QObject, so qobject_cast on an interface that is not a QObject isn't available. The view has to use dynamic_cast<CPreviewHost*>(window()). The preview keeps a QPointer<QWidget> to the host's window so it can still tell when the window is gone. It also keeps a raw host pointer, and that pointer must be used only while m_frame is alive. Includes move to print/ and res/CommandIds.h. A test should check that opening preview from the main window still sets the preview target and status text, and that closing it restores both.